The ID3v1 tag module does more than read tags. Besides parsing and cleaning the 128-byte block, it builds folder and file names. To do that it reads the global settings, looks up genre names and strips characters that are not allowed in names. As a result the low-level tag code depends on settings, the naming text helpers and the genre table. Its tests must load genres and build the invalid-character set just to check tag parsing. The tag module should only locate, decode and clean tag fields, with no settings or naming dependencies. Name building belongs with the naming code.

The tag source currently does two jobs. Besides the plain field work, which is `IsMp3`, block reading and `CleanTagField`, it provides `BuildTagName`. That function reads `Settings.foldernamelist` or `Settings.filenamelist` and falls back to "Album" or "Song" when the list is empty. It splits the list on commas and matches field names exactly and case-sensitively. Song, artist and album go through `CleanedTextField`, which writes the cleaned text back into the record at full width with `leftJustified`. Genre comes from `GenreName`. Year is kept only if a cleaned probe of it is non-empty. Track is `QString::number`. Each non-empty value is trimmed, " - " is appended, and the trailing separator is chopped off. The whole result then passes through `RemoveInvalidChars`, which caches an ASCII bit mask per thread and falls back to `BuildInvalidNameChars` when `InvalidNameChars` is still empty.

Everything in that second job is naming policy, and it is what pulls `base/settings.h`, `naming/namingtext.h` and `tags/genres.h` into a file that should only know about the tag record. The test for this module shows the cost. Its `initTestCase` calls `LoadGenres` and fills `InvalidNameChars` only because `BuildTagName` is there.

I could leave `BuildTagName` in the tag module and pass it an options object instead of reading `Settings`. That would still leave the genre lookup and the invalid-character set in this file, so the layering problem would remain. I would rather move both functions out to the naming side. The folder-name code is already getting a tag-name include, and the tag module keeps only what reads and cleans fields.

Two small uses of `NamingText` stay behind and need replacing. `CleanTagField` trims with `NamingText::Trimmed`; I'll use `TextUtil::Trim`, which this file already includes. I still need to check that both trim the same set of characters, because the `CleanTagField` test table compares the resulting field exactly. `IsMp3` uses `NamingText::EndsWithIgnoringCase`. Qt's own `endsWith` with `Qt::CaseInsensitive` should give the same answer for the ASCII suffix ".mp3". The loop that chops trailing spaces first stays as it is. The early exits in `CleanTagField` for an empty field, all spaces, or all NULs stay as they are.

Other changes follow from this. The header loses the declarations of `BuildTagName` and `RemoveInvalidChars`, and every caller has to include the naming-side replacement instead. The tag test drops its `buildTagName` cases, the `Q_DECLARE_METATYPE` on its block struct, and the genre and invalid-character setup. I'm renaming the struct to `BlockFields` since it now only describes raw block fields. Other naming tests that set up replace lists and invalid characters only for this path can probably shed that setup. They are also moving from `Settings` to explicit options, which still needs a look to make sure nothing else relies on those globals.

For tests, the tag test should now run with no genre or settings initialisation. The `isMp3` rows should still pass, especially mixed-case suffixes and trailing blanks, and so should the `CleanTagField` table under the new trim. The name-building cases, which cover empty-list defaults, case-sensitive field names, a blank before a field name yielding nothing, unknown fields, in-place cleaning of the record, and the separator joining, should be carried over to wherever the naming code now holds that logic. That way its behaviour stays pinned.